Morvex's `params` command lists each parameter only as the raw value the effect displays. From that a listener can't tell what a setting does: how much of the output is dry, where the sweep bottoms out in Hz, how long one sweep takes, or what Q the sections have. We want `morvex params` to also show each setting in listener terms. `render --set` should accept values in those same units. All of this must follow exactly the laws the phaser's setters apply, so the figures can't drift from what the engine really does.

Right now the phaser's setters compute everything inline. `setFeedback` stores -0.94 + 1.88·v. `setSpread` evaluates a fourth-order polynomial scaled by 0.985973 into `mQ`. `setMix` stores sin and cos of `kQuarterTurn` times the mix as dry and wet. `setFreq` raises v to the 1.06 power before handing it to `baseFreq`. None of these mappings can be reached without an instance, and even then only through atomics meant for the audio thread. A command-line tool that wants to describe the settings would have to copy the formulas, and a copy can quietly drift from the engine.

My plan is to pull each law out into a static, thread-agnostic member of `CPhaser`: `feedbackGain`, `sectionQ`, `dryGain`, `wetGain`. The setters will call them, so one formula serves both the engine and the tool. The 1.06 shaping becomes a file-local `freqShapeOf` next to `baseFreq`, because both the setter and the sweep helpers need it. I'd rather do this than have the tool construct a `CPhaser` and read back its state. An instance would be allocated just to evaluate a formula. It also wouldn't answer the questions the tool really asks, like where the sweep tops out for a given depth, which depends on the LFO's table and the all-pass clamp.

The sweep figures need help from the neighbouring classes. `sweepBottomHz` takes the base frequency times the LFO multiplier of entry 0. `sweepTopHz` uses the entry that `CLfo::topEntry(shape, depth)` selects. Both go through `CAllPass6::tunedHz`, so the clamp between `kFreqMin` and the sample-rate-dependent ceiling is applied just as the sections see it. That means `CLfo` has to expose `rateCurve`, `topEntry` and `multiplier`. `CAllPass6` needs its limits as static constants, plus a `frequencyCeiling`. The header comment says the sweep is the right chain's, since `mFreqR` is the one the setter fills.

`sweepSeconds` needs the update interval as a number rather than the literal buried in `mInterval = 7`. So a `kFramesPerUpdate` constant of 8 goes in the header, and `mInterval` is derived from it. Per second, the phase advances the rate curve's value times `CLfo::kPhaseStepPerRate`, divided by `kFramesPerUpdate`. One sweep up and down covers a phase span of 2, so the duration is 2 over that figure. The rate curve can select zero and hold the sweep still, so I return `HUGE_VAL` there rather than divide by zero. The `multiplier` only matches the table entry to within its rounding, so the reported Hz are close rather than bit-exact.

Tests should pin several things. The setters must store exactly what the static laws return. `dryGain`² + `wetGain`² must equal 1. `sweepSeconds` must be infinite at a rate that selects a zero step. `sweepBottomHz` must scale with the sample rate below the clamp and must respect the ceiling below 44.1 kHz. `sweepTopHz` must equal `sweepBottomHz` at zero depth.